A right click on empty canvas on the share (sister) whiteboard surface drops the current selection: after the next paint the selected object's frame and handles are gone. That surface should keep the selection through a missed right click. The conference surface should go on clearing marks and repainting as it does now.

Today HitTopmost walks the current page's strokes from the tail. For every stroke it misses, it sets m_bSelected to FALSE. When nothing is hit at all, OnContextMenu calls Invalidate(FALSE) and returns. So a right click on blank canvas always clears every mark and repaints. The conference surface wants that, but the share surface must leave its selection alone. Most objects' HitTest also stores its answer as the mark, so a missed HitTest probably clears m_bSelected by itself. That is why I save m_bSelected before calling HitTest and restore it on a miss.

I want this as a per-surface choice, so I'm adding a virtual MenuClearsMissedMarks() in the header. It defaults to TRUE, and the share surface overrides it. The same check also gates the repaint for a click on no object. The only other route would be overriding all of HitTopmost in the sister surface, which duplicates the loop. A test should select a rectangle, right click on empty space, repaint, and confirm a resize-handle pixel outside the rectangle is not white.